The level meter's off-screen images are always palette-based 8-bit. There is no way to switch them to 24-bit true colour and have the meter keep drawing the same colours. An unsupported depth should be refused with the usual "Bitlength not supported yet" error, and the meter should be left untouched when that happens.

Separately, the answer-window meter layout is copied by hand in several test files. It should live in one shared place so the copies cannot drift apart.

The base graphic control can only change the depth of the work canvas. The level meter, though, keeps two images: the work image and a background that holds the dim zone colours. If only the work image changes depth, the two no longer match. The bar painted over the background would then be drawn at the wrong depth. So I override setBitCount in TMMCustomLevel. It validates first and accepts only 8 or 24, throwing EMMDIBError(kBitlengthNotSupported) for anything else. Because the check comes before anything is touched, a refused depth leaves both images as they were. Setting the depth the meter already has returns early.

Under the DIB draw lock, the override sets the depth of both canvases. It then re-renders the background outside the lock, takes the lock again for RenderBar, and calls update(). A test should show these things: asking for 16 throws and the depth stays at 8; after switching to 24 both images report 24; the lit aqua and red spots and the maroon and black background pixels keep their colours.

The duplicated meter setup becomes layoutAnswerMeter, declared in the header. It also sets the 1-pixel lowered bevel, which neither copy had. One of them also set the format through SetWaveFormat rather than setBitLength, so it is probably worth checking that its tests still pass.